On Windows, the instruction array grows by doubling. Each time, its pages are copied into a freshly allocated larger block, and every fresh page costs a first-write fault. Big scripts pay heavily for this. The array should grow without being copied, and the page allocator's contract should say how a growing block is treated.

Today vl_platform_pages_alloc takes only a size and has no idea what the block is for. On Windows, vl_platform_pages_resize always returns null, so the arena copies the instructions into new pages at every doubling. The header comment describes resize only as moving the mapping. My fix is to let the caller say that a block will grow. I'm adding a use argument that defaults to fixed, so existing callers keep their current behaviour. Only vl_arena_alloc_own passes growing, through new_block. On Windows a growing block reserves far more address space than it commits, and resize then commits the pages that follow in place. I'm not using MEM_LARGE_PAGES, because it needs a privilege accounts don't hold by default. The POSIX allocator just takes and ignores the new argument.

Edge cases: 32-bit builds, and sizes where multiplying by the growth factor would overflow, fall back to a plain commit. Resize must return null when the block isn't the allocation base, when the committed region isn't committed, or when the reserved region after it is too short. The arena then copies, as it does now. Free has to release the whole reservation. Tests should pin two things: several growths return the same pointer and keep the contents intact, and a fixed block still makes resize return null.